With a fixed-pitch CJK font, text such as the song line 「啦——啦啦——」 renders badly. The fixed-pitch face (WenQuanYi Zen Hei Mono, for example) draws the dash and the quotation marks only half an em wide. Each sits centred in a two-byte cell, so a pair of dashes shows as two short strokes with a gap instead of one line, and the brackets float in the middle of their cells. At every size the game uses, smooth or plain, a dash pair should read as one continuous line, and quotation marks should sit against the text they enclose, as they do on Windows.

Today the rasteriser lays out fixed-pitch text in cells of half an em per byte. Each glyph is centred in its cell, whatever width the face gives it. A double-byte character therefore gets a full em, but the Mono face of the WenQuanYi package draws the em dash and the corner brackets about half that wide. The existing test FixedPitchCharactersStandInTheCellsOfTheirBytes even asserts that a lone dash is centred in its cell. So two dashes in cells 2–3 leave a gap in the middle, and the second page of the game begins with such a line.

The cause is the face, not the layout, because the cell widths are right. Stretching or re-spacing the narrow glyph would distort it. The proportional sibling in the same collection already draws these marks a full em wide. So I want a second face per fixed-pitch font to lend full-width glyphs: fontconfig's best proportional CJK face for the font's language, weight and slant, preferring a face of the same file but never the fixed face itself. When the Mono face draws a double-byte character narrower than its cell and the lender fills the cell, the rasteriser draws it from the lender. Otherwise, for the quotation marks, an opening one moves to the right of its cell and a closing one to the left. I'd rather not hard-code a table of code points to swap, because the width test generalises to any narrow full-width glyph.

This reaches beyond the rasteriser. SizedFace needs to hold a main styled face and an optional full-width one. Bold and oblique synthesis must be decided per face, since the lender may have different style flags. The load target should depend only on antialiasing. The location cache needs the lender too, and the header comment of TextRasterizer should describe the new rule. The narrow-dash comment in the existing test drops its "centred there" clause, since a narrow glyph is no longer always centred.

There are edge cases. When no CJK proportional face is installed, the lookup returns nothing and the old centring stays for all but the quotation marks. The lender must be sized to the same height, or it is skipped. Bold and italic requests must be honoured on the lender as well. The non-antialiased sizes matter, because a one-bit rendering of a dash could differ in width from the antialiased one. The game uses heights -12, -16, -36 and -40 plain, and -24 and -48 smooth, so every one of them needs checking.

For tests, I'd pin the face choice directly. For both GB2312 and Shift-JIS, MatchFullWidthFace of the Mono face returns "WenQuanYi Zen Hei" from the same file at a different index, and it shows CJK. I'd skip the test when the package is absent. Then, at each game size, I'd rasterise 「啦——啦啦——」 into a coverage plane, with overlaps taking the stronger coverage. The dashes in cells 2–3 and 6–7 must form an unbroken line from a quarter em into the first cell to a quarter em before the end of the second. Shared helpers for the full-width sign cases should check that each sign stands in its cell.

End to end, the game test should check the second page's first row: in each dash pair the line is lighter than the plate above and below it all along the span. That would catch a gap if the lender is lost in real play.